Every conditions dialog copies the shared condition facts (company, period, settings owner, past-results flag, caller's path) into its own members by hand. The copies already differ in which fields they carry, so they can drift apart. Every dialog should fill its fields the same way from one shared place.

Today each dialog's TakeFacts converts company and period to CString and copies the owner's userId, firstNo, selectedNo and dataIdText. It then maps pastResults to 1 or 0 and converts fixedPath to CString. Besides the member names, the dialogs differ only in which optional members they have. One dialog has no fixed path. Another has no past-results member and puts fixedPath into an output path. That is why I can't just give every dialog one base class. The members are named differently and some live in a sub-page, so the helper should take references to whatever members the caller has.

I'll declare a struct of references next to MakeConditionFacts, with pointers for the two optional members, and a single AssignFacts function. A null pointer means the dialog has no such member. Each TakeFacts becomes one call. A test should check that every field lands where it should, that pastResults gives exactly 1 or 0, and that null optional members are skipped without harm.